The BMP reader gets many valid files wrong. Files with 52 or 56-byte info headers and files using alpha bit fields (compression 6) come out with wrong colours. 2-bit images decode to nothing, and so do unsupported encodings such as Huffman, RLE24, embedded JPEG/PNG and 64-bit pixels, without any error. 16-bit channels top out at 248 instead of 255, masks wider than 8 bits lose their values, and 1-bit files with a coloured palette lose their colours. The reader should decode all of these correctly, and it should report a clear error for layouts it cannot decode.

ReadInfo special-cases only 108 and 124-byte headers as carrying their own masks. Every other non-core header reads at most 64 bytes, and for compression 3 the masks are read from the stream after the header. A 52 or 56-byte header already holds its masks at byte 40, so the reader treats the palette or pixel bytes that follow as masks. Compression 6 is not handled at all: 32-bit files then fall back to the default masks, and 16-bit files fall back to 555. I will read the whole header up to the size of the raw buffer and seek past any remainder. Masks will come from the header when the size is at least 52 (with alpha from 56 on). They will come from the stream otherwise: three masks, or four for compression 6. The 64-byte OS/2 header is the exception, because it has other fields at that offset. I will also take masks only for 16 and 32 bits, as the shorter headers already require.

The channel conversion is the second problem. The 16-bit path shifts each masked value down to 8 bits, so 0x7FFF gives 248. The 32-bit path does (v & m) >> low and truncates to a byte, which destroys 10-10-10 masks. I want a single 16/32 path with one set of four masks. Each channel will be scaled so that all ones maps to 255, with a 256-entry table for channels of up to 8 bits. That scaling belongs in a shared packed-pixel helper, since the TGA reader needs the same 555 unpacking for its palettes. I will keep the fast path for plain 8-8-8 masks and keep the 16-bit grey handling where a mask is all ones.

For alpha, the current code assumes 0xFF000000 unless compression 3 supplies the masks, and gates it on skipAlpha. The new rule: a declared alpha mask always gives an alpha channel. Without one, the top byte of 32-bit pixels counts as alpha only when transparency is wanted and the colour masks leave that byte free. An all-0 or all-255 alpha still drops the mask, as it does now.

For 1-bit files, lx1g is right only for a black and white palette, in either order. Other palettes should go to lx8p when native and to RGB through the lut otherwise. 2-bit gets its own row decoder, and SetPaletteUsed becomes 1 << bits so that 2, 4 and 8 bits are all covered. The RLE path leaves skipped pixels untouched. For non-native output I will prefill every row with palette entry 0, so the colour image matches what the index image shows.

Unsupported combinations currently fall through to decoded = 0, which gives a blank picture. Before allocating, I will check that the bit depth is one the reader knows. The compression must be none, RLE8 at 8 bits, RLE4 at 4 bits, bit fields at 16 or 32, or compression 3 at 24 bits. Anything else fails through progress.Fail with a message naming the bit depth and compression. This check runs after the paramsOnly return, so header-only queries still work.

Tests should build files with a chosen header size, with masks inside the header from 52 bytes on and appended otherwise. They should cover: 52-byte X-B-G-R, 56-byte with alpha, compression 6 on a 40-byte header, 10-10-10 (where 0x200 in a 10-bit channel gives 128), and 5-6-5 reaching 255. The existing 555 test must now expect 255 instead of 248. It is also worth covering 2-bit decoding, coloured 1-bit palettes and the refusal of unsupported compressions.